Loading a profile by name reads the slot table and the profile's settings without one consistent read. Another copy can delete or rename the profile in between, and the wrong section or a stale one could then be loaded. The lookup and the load should come from a single reading of the files, and the caller should learn which entry was loaded and its model type.

Today the edits header offers registeredSlot, which returns only a slot index. Every caller then goes back to edit.slotNames()[slot] to get the section name, and migrate its model type too, as saveChanges, deleteProfile and migrate all do. ProfileService::loadProfile does its own read of the slot names (or all slots, depending on SlotRefresh), then findSlotByName, then store_.loadSection. Those are separate trips to the files, so the name can resolve against one state of the store and load against another. I want the lookup to return the whole entry (slot, stored section name, model type), found within one StoreEdit. I also want a loadRegistered helper that finds the entry and loads it in that same edit, so that loadProfile can run inside store_.rehearse.

Returning a struct rather than an int stops callers from re-indexing slotNames. The section name matters because it can differ in ASCII letter case from the typed name. The SlotRefresh option goes away, and so does StoreEdit::loadProfile(model, int). Callers of the old loadProfile still need a look for the changed return type and the dropped refresh argument. Since loadProfile no longer refreshes model.slots, I also need to check callers that relied on that. Tests should cover three things: a name typed in a different letter case loads the stored section; a missing name gives the notRegistered error; and the returned entry carries the right slot and model type.